DataKendaraan repeats the vehicle's own fields: plate, car-or-not flag, brand, model, year and odometer. Other vehicle data carries the same fields, so the same list is kept in more than one place and can drift apart. I want those fields defined once and shared. A vehicle record should still hold its id, owner and note. The request body and the save flow must behave exactly as before. The existing tests must keep checking that same behaviour.

These tests build DataKendaraan with positional brace initialisation in the struct's current order: id, pelangganId, plat, mobil, merek, model, tahun, odometer, catatan. Once DataKendaraan inherits the vehicle fields from DasarKendaraan, aggregate initialisation takes the base subobject first. So the old flat order no longer fits. Some values might still convert into the wrong members, for example an integer landing in an optional or a qint64. Where they do not, the tests fail to compile. I write the base fields as a nested brace first (plate, mobil, brand, model, year, odometer), then id, pelangganId and the note. I keep positional braces rather than designated initialisers because designators cannot name members inherited from a base. A nested brace also keeps the test close to its current shape.

The expectations themselves should not move. badanKendaraan must still trim " B 1 A " and the brand and model, turn mobil=true into "mobil", send a missing year as null, and pass odometer 1200, customer_id 4 and an empty note. The save test must still end with pemilikId equal to the new customer's id, with year 2020 and odometer 10 in the base. Other places that build DataKendaraan positionally probably need the same reordering and still need a look. Code that only reads members by name should keep compiling unchanged.